The retry-room table uses bare numbers for the story flags that mark each boss form as beaten: 154, 155, 156 for the knight and 174, 175 for the last boss. Nobody can tell what these numbers mean without looking elsewhere, and a wrong number would go unnoticed. The entries should name their flags, as other boss and talk code now does, and keep the same behaviour.

Each entry in kRetryRooms gives a room id, a hero position, the battle music, a number, a count, and a short array of story flags. Rooms 150 and 170 list the flags for a multi-form boss as raw integers, {154, 155, 156} and {174, 175}, and the counts 3 and 2 match those lists. The other boss and talk files now write these ids as named StoryFlag values, for example StoryFlag::Guardian97Beaten and StoryFlag::GuardRobotAfterSeen. Only this table still uses bare numbers.

I'll include frame/story_flags.h and swap in StoryFlag::KnightFirstBeaten, KnightSecondBeaten and KnightFinalBeaten, and StoryFlag::LastBossFirstBeaten and LastBossSecondBeaten. The lines get long, so I'll wrap those two entries. The counts stay as they are.

Two things still need checking. First, each named constant must have exactly the value of the number it replaces. Second, the array field's element type must accept StoryFlag without a narrowing or scoped-enum conversion error. If StoryFlag is an enum class, the struct field may have to change type, which would affect any code that reads it.

A test should pin down that these entries hold 154, 155, 156 and 174, 175 as before, so retrying either boss still resumes at the right form.